Chunked Flate decoding hands its pieces to a sink but never tells the caller whether it reached the true end of the data. Damaged, truncated or over-limit input looks the same as a clean decode. Callers that must trust having seen the whole stream need a clear success or failure result. One such caller reads a page's content to find which XObjects it paints.

InflateInChunks today returns void and just stops in several different places. It stops on an empty input, on a stream that fails to initialise, and on Z_MEM_ERROR or Z_STREAM_ERROR. It also stops on any inflate result other than Z_OK, whether that is Z_STREAM_END or a data error. Then it stops on a call that makes no progress, and when the loop runs out against the ceiling. A caller can't tell any of these apart. I need the content-stream reader to know it saw everything, so that a partial read is reported as unreadable and never trusted as a complete set of painted names.

Changing the return type to bool is the smallest fix, and the sink contract stays as it is. Empty input counts as success because there is nothing to decode. A failed init, a memory or stream error, and a call with no progress all return false. When ret is not Z_OK, the result is whether it equals Z_STREAM_END. Falling out of the loop means the ceiling was hit, so that returns false. The header comment needs updating to say the function is true only when the data decoded to its end, within the ceiling, with no damage. Existing callers that ignore the result should be checked. Tests should cover a clean stream, empty input, truncated data, corrupted bytes, and input that inflates past the ceiling.